When the fuzz harness sees a Display stop because of a duplicate key, it only checks that a stop record is present. It never checks that the refused key really belongs to a row that is already shown. A decoder that reports a false duplicate would therefore pass unnoticed. The harness should catch that inconsistency, without slowing down on very large lists.

Right now CheckDisplay treats Stage::DecodeStopped as valid as long as outcome.stop has a value. A stop whose reason is DecodeStop::Reason::DuplicateKey says an incoming row was refused because its key collides with one already loaded. If that key is in none of the lists, the decoder's duplicate detection is wrong, and the fuzzer should flag it. So when the reason is DuplicateKey, I'll scan ListView1 through ListView5 for a row whose key equals outcome.stop->key. If none matches, I fail the check.

A scan of every row in every list could be expensive on large fuzz inputs. I'll reuse the kMaxKeyCheckRows bound that I expect CheckUniqueKeys already uses: if any list I reach exceeds it, I give up quietly rather than risk a false failure on a list I didn't fully search. A stop with no value is already reported by the existing check, so the new check only runs when a stop exists. A test input should provoke a real duplicate and still pass.